The mounter sources don't follow one layout. Some lines wrap early, near 80 columns; others run past what looks like a 100-column limit; and trailing comments are lined up by hand with uneven spacing. Bring every file to the project's formatter output so formatting noise stops showing up in unrelated changes.

In the prompts header, the class comment breaks at odd points, and the pure virtual `OpenFileName` is split over two lines even though it would fit on one. Elsewhere the pattern varies. The `WidgetMountDialogs` constructor and `UDisks2Volumes::Attach` wrap early. The `XDG_CONFIG_DIRS` lookup, the `offset`/`size` option inserts and the `Unmount` call are too long. Member comments in `AddDeviceDefaults`, `MountedDrive` and `ScriptedPrompts` carry extra padding. The cause is probably that the files were edited by hand under different line widths and never passed through the formatter.

I'd rather run the formatter over the whole tree than fix spots by hand. That way each file matches what the tool produces, and a later run leaves them alone. Nothing semantic changes: signatures, comment wording and the string literals stay the same, and only whitespace and line breaks move. The comment rewrap needs a check that no words were lost. Checking it means the build and existing tests still pass as before, and a formatter run in check mode reports no differences.